The price-copying logic in optimise_predictions duplicates a helper that another file already keeps privately: check the price view's shape, then copy its rows into an owned matrix. Both places should share one definition, so the validation and copy behaviour cannot drift apart.

Today optimise_predictions calls require_shape("prices", prices, prices.rows, n) itself. It then builds a Matrix price_rows and copies every row and column of the View2 by hand. Another file does exactly the same inside an anonymous-namespace function own_prices, which exists to give the models an owned copy they can view for the whole call. Two copies of the same check-and-copy is a maintenance hazard. If the shape check or the copy ever changes in one place, the other silently diverges.

Rather than keep inlining it, I'll move own_prices out of the anonymous namespace. Its definition goes next to parse_search_portfolio, with a declaration in the shared header by SearchPortfolio, carrying over the explanatory comment. optimise_predictions then just takes const Matrix price_rows = own_prices(prices, n). Behaviour should be identical: the same require_shape message key and the same element-wise copy. A test should still confirm that a prices view with the wrong column count is rejected, and that the copied rows match the input.